When the recording sink receives muxer output it cannot follow as a proper fragment sequence, such as a fragment numbered out of order, the expected result is not pinned down anywhere. Finishing should then report a protocol error and not index the file. The file on disk should stay fragmented, ending at the last whole fragment the sink did follow, and it should still play without decode errors. A recording must never be indexed from a stream the sink misread.

I believe the sink parses the muxer's bytes as they arrive and tracks each fragment, so that at finish it can index the file. Its fragment tracker reports `failed()`, and `finish` returns an errno-style code. I still need to check how the tracker reacts to a fragment that breaks the sequence. What I want is this: the tracker marks itself failed while the bytes are written, `finish(0)` returns `EPROTO`, `indexed()` stays false, and `close()` still succeeds. The file should then hold only ftyp, free, moov and the first moof/mdat pair. Dropping the tail, not indexing it, is the right answer, because everything up to the last fragment the sink followed is known good. Indexing a stream the sink misread could produce a file that does not play.

To build such a stream I take real muxer output with at least two fragments and change the second fragment's sequence number in place. The number sits 8 bytes past the "mfhd" tag that follows that fragment's start, and I add 5 to its last byte. I prefer this to cutting or truncating bytes because the box layout stays intact. The test then exercises the sink's check of the sequence, not just its length parsing. I write everything in one `avio_write` and flush, so the failure shows up before `finish`. The test should check the top-level box order and that the file decodes exactly 30 pictures with zero errors.